The test helpers that drive a conversion run are duplicated. One helper runs a plain list of files, and a second one, defined later in the file, runs prepared sources and can report each outcome as it arrives. Both build the run, collect the outcomes under a lock and wait for the run to end. Only the first one checks that the run reports itself finished and that every file was counted, so tests that use the second helper never check this. I want a single way to drive a run, so that every test checks completion and the file count.

Right now runAll turns a juce::Array of files into RunSource entries. It then builds a ConversionRun with a callback that stores each RunOutcome by index under a mutex, starts the run and waits. After that it checks isFinished() and compares getFilesFinished() with files.size(). Further down, in a second anonymous namespace, runSources does almost the same thing for a ready-made vector of sources. It also calls an optional onEach callback outside the lock. But after waitUntilFinished() it returns without any checks. So the tests that rely on runSources, which include the later ones that look at shared names and output trees, get no protection if the run stops early or miscounts.

I'll make runSources the one place that drives a run and move it above runAll, since runAll now calls it and must see it declared first. runAll keeps its job of turning files into sources and then just forwards to it. I'm keeping onEach as a default-empty std::function so runAll doesn't have to pass anything. I'd rather run the callback outside the lock, the way the existing runSources already does. That way a test's onEach can block, or look at the run's progress, without holding the outcomes mutex.

The file count has to be captured before the sources are moved into ConversionRun, because after the move sources.size() is no longer meaningful. So I'll read numFiles at the top and use it for the EXPECT_EQ at the end. Because the checks are EXPECT_ rather than ASSERT_, a failure still lets the helper return the outcomes, and the calling test keeps going and reports its own findings. The runSources definition in the second namespace block has to go, or it becomes a redefinition. treeBelow and the other helpers there stay as they are.

I'm not adding a new test. The point is that every existing test using runSources now also asserts that the run finished and counted every source. I should run the whole suite, because any test that builds a run on purpose where not all sources finish would now fail these checks. The cancellation test may be one of them, but it probably builds its own ConversionRun rather than using this helper. Worth confirming.